Several production modules each build the three-character URUTAN line-position key on their own, by formatting the number right-aligned in a width of three. These copies can drift apart, and a mismatch would break index seeks and stored keys. I want one shared formatting used everywhere the production code writes or looks up a line position.

In this file, a local `position3` helper uses snprintf with "%3d" to turn a line's position into the URUTAN field of `realisationDocument`. The request rules have an identical `position3` helper, used for both URUTAN and OP and for the Kartu seek key in `earlierIssues`. The LHP import and the archive-return `seekReal` each format the number inline into a char buffer. That is four copies of a rule that has to match the index expressions exactly, such as FORM+NOTA+URUTAN and FORM+NO_FORM+NO_URUT. I will move the rule into a `production/line_position.h` header that exposes `linePosition(int)`, replace every copy with a call to it, and drop the `<cstdio>` includes that only the copies needed.

The output has to stay the same: right-aligned in three spaces, so 1 becomes "  1". Positions of 1000 or more overflow the width as they do now, and I am not changing that. A test should check `linePosition` against a few values such as 1, 12 and 123, and confirm that a seek key it builds finds a record stored with the fixture-style "  1".